When the input of a chunk sort ends and there is no partly filled chunk left, the final submit reports success even if a worker already recorded an error, so the failure goes unnoticed. Wanted: the final submit reports that error in every case. The fixed-length-row sort engine needs the same end-of-input bookkeeping.

Today, on a final call, `submitChunk` locks the chunks, sets `sorting_`, snapshots `nextChunkId_` into `chunksCreatedDuringSort_`, and unlocks. If `currentChunk_` is null it then returns `StatusOk` at once. So when the rows fill the last chunk exactly, or no rows came in, an error a sort item recorded in `errorCode_` never reaches the host at end of input. `finishInput(final)` already gives the recorded error or 0. I will return it on that early path too, so both ways out of a final submit behave the same. I still need to check that `finishInput(false)` with no chunk keeps returning 0 when nothing failed.

The fixed-row subclass overrides `submitChunk`, and it needs the same final-submit bookkeeping. Copying the lock block into it would let the two drift apart, so I am moving the block into a protected helper that both call. The same goes for `adoptRecordedError` and a small `recordedError` accessor. A test should end input on an exact chunk boundary, and with zero rows, after a forced worker failure. It should check that the final submit returns that failure, and that a clean run still returns 0.